The copy-marker mime type and marker string are defined inside the preview window header. Any other code that wants to tag or recognise preview copies has to include the whole window class to reach them. These constants should live somewhere shareable, and the copy-then-paste behaviour must stay the same.

Today the header that declares PreviewWindow also defines kCopyMarkerMimeType and kCopyMarkerString as inline constexpr char pointers. The comment explains their purpose: the copy command writes the marker next to the file URLs, and a paste carrying it is ignored, so copying out of the preview does not re-list the files. The copy side and the paste side probably live in different places. The paste check may sit in a list or drop handler, and that handler should not need the main-window header with its Qt and notification-center dependencies just to compare a string.

I'll move both constants and their comment, unchanged, into a small dedicated header next to the other preview headers. The window header will include it, so existing users still compile. I am not turning them into a class or function, because plain inline constexpr values already work across translation units. After the move I still need to look for other files that reference these names and point them at the new header. A test should check that a paste carrying the marker mime type is still ignored and that a paste without it is still listed.